Two kinds of names given on the command line are not handled well. In cmd, a quoted name that ends in a backslash, such as a folder, comes through with a stray `"` on the end, so the name no longer matches what the user meant. And a file whose name looks like an option, such as `-n` or `--restore`, needs a reliable way to be passed. It should go after `--`, and everything after that, even a second `--`, should count as a file name. Both matter so that users can name any file they have.

The `"` comes from how cmd splits arguments: a `\"` at the end of a quoted name becomes part of the argument, so the program gets the name with a `"` tacked on. Dropping every trailing quote is too blunt, because outside Windows a file may really end in `"`. So I take the quote off only where the name as given names nothing and the name without the quote names a file. A name that names nothing either way stays as it is, so the user sees the name they typed in whatever error follows. I'll put this in a small helper, `withoutStrayQuote`, which expansion can call before it looks a name up. Its second argument is probably the folder names are resolved against; I'll check that.

For `--`, the rule I want is plain: once `parseOptions` meets the first `--`, nothing after it is read as an option. A second `--` and names like `-x` go into `files` in order. They should not set `preview` or `restore`, and they should not end up in `unknownOption`. Options before the `--`, like `-u` setting `update`, still apply.

Tests should pin down both rules. For the option parsing, mix `-n`, `--restore`, a second `--`, `-x` and a real layout name after the first `--`, and check that all of them land in `files` unchanged. For the quote, one test covers three cases. The first is a real file given with a stray quote, which gets trimmed. The second is a missing name ending in a quote, which is kept. The third is a file whose name truly ends in `"`, which is kept; that part runs only off Windows, since Windows names cannot hold `"`.